When a keyboard or mouse refuses its start command on the first connect, the app asks the "RetryFirmwareUpdate" question. If the device is pulled out while that question is up, the window should not fall behind. A device left out should show as gone, with the keyboard error view visible. A device plugged back in at the same place should end up connected again, with its settings tabs usable. Either way the retry question must come exactly once. Today nothing covers this case, so hot-plug handling during that modal question can break unnoticed.

The StartRefusedOnce suite, run for both the keyboard and the mouse, already covers the happy path. A device whose start/end command is refused once still answers the settings read, and the tabs are used as normal. The gap is hot-plug while the retry question is open. Unplug handling for later connects is exercised elsewhere, for example the hot-plug tests where an unplug under a message box answers it for the user. The first connect's retry question is a separate modal spot, and bus notices arriving during it may be dropped or handled in the wrong order.

I want one test that runs two scenarios inside a loop: left out, and plugged in again. I will put a SCOPED_TRACE on each so a failure names its scenario. Each pass builds a fresh AppHarness with only the relevant device and injects a Status fault on kStartEnd. It then drives everything from the `answer` hook. The hook detaches the device's location from the bus, reattaches the same emulated device there if needed, and then waits about 50 ms with a condition that never becomes true. That wait spins the event loop, so the bus notices are delivered while the question is still up. Only after that does the hook return 1. Doing the unplug inside the answer callback, rather than after start() returns, is what puts the notices inside the modal window, and that is the whole point of the test.

For the plugged-in-again case, the assertions are these:
- the settings tab (MButtonSetting for a mouse, GamingSetting for a keyboard) eventually becomes enabled;
- conectDeviceLocation equals the original location;
- the emulated device reports an open session.

For the left-out case, the location eventually reads -1 and the keyboardErrorView is not hidden. That needs MainView.h for the window probe's view type.

In both cases, `asked` must hold exactly one "RetryFirmwareUpdate". This catches a reconnect that wrongly raises the question a second time.

The mouse case needs care when the shared pointer is built from app.mouse, which is probably a derived emulated type. I convert it explicitly so the conditional expression has a single type.

The header comment of the file should also say that an unplug during the retry question is followed. If these tests fail, the controller's handling of device-list changes during the first connect probably needs a look. That handling may be in MainViewController or DeviceListController, so I will check both before changing code.